When a print (or display) command runs over an indexing and its output redirection names a file with a computed expression, the name is evaluated only once, before the loop. It cannot refer to the indexing's dummies, so every member's output lands in one file. Users want a name such as one built from the dummy to be evaluated for each member, so that each member's output goes to its own file. A constant string name should keep its current behaviour of one file opened once.

At present `run` calls `dispfile(r, xr)` before `compile_start`. That evaluates the redirection's name through `rdfname` outside the indexing's scope and opens the file once. The loop then calls `once` for each member, all writing to the same `df`. The name is compiled before `ss_setup(ix, ...)`, so the dummies are not bound when it is compiled. That is the root cause: the name cannot depend on them at all.

I'll add a small set of helpers next to `dispfile`. `dispfile_each(r, ix)` is true only when there is an indexing, there is a redirection, and the file is not a constant OPSTR, so constant names keep the single early open. When it holds, `run` passes null to `dispfile`, which keeps stdout as the default until the first member. After `ss_setup` it compiles the name inside the indexing with `dispfile_compile`, which also turns a logical expression into a numeric one, as `rdfname` does. At the top of each iteration it calls `dispfile_member(r, c)`, which formats the name in the member's context and opens it through `dispfile1`. `display_cmd` needs the same treatment so both commands behave alike.

While I'm here I'm renaming `print_reinit` to `print_reset`. It will also own the new `pr_cmd` and `pr_badnames` flags and clear them. Every caller needs updating, and the stale neighbours.h include goes. Tests should check three things: a dummy-dependent name gives one file per member with the right contents; a constant name still yields one file; and an empty indexing opens nothing.